A tick that reaches a medium just as it turns into a backup can deadlock. The tick holds the container's lock and waits for the medium's lock. Meanwhile the backup worker holds the medium's lock while its callback waits for the container's lock. Ticks and backups must never deadlock each other.

Today `Process` returns early when `backup_` or `retired_` is set or `awake_` is not, and otherwise takes `mutex_`. A tick can see `backup_` as false, and the medium can then become a backup before the tick gets the lock. `RunBackup` calls out while holding `mutex_`, and that callback may wait for the container's lock, which the ticking thread probably holds. `RunBackup` already yields to `lockWaiters_`, but only for callers that wait outside the lock. It also checks only after its locked section, so its first acquisition never yields. I could make the tick skip the lock with a try-lock, but then a tick that came before the switch would silently miss its steps.

Instead, the tick counts itself in `lockWaiters_` before it reads `backup_`. If it then sees a backup, it uncounts itself and leaves; otherwise it locks and uncounts itself once it holds the lock. `RunBackup` moves its yield loop to the top of each iteration, before it takes the lock. So either the tick sees `backup_` and leaves, or the worker sees the waiter and lets it in first. This depends on `backup_` being ordered against the counter; I still need to check its type. The comment on `lockWaiters_` needs updating too. A test should race a tick against the switch to backup, with a callback that takes the container's lock, and expect no hang.